The print preview is a snapshot. Once it is open, changing a slot's fields or picture in the main window leaves it showing the old page. If the printer, paper or calibration is changed in another window, it stays stale until it is closed and reopened. Worse, Print in the preview prints what it was handed at opening, not what the main window holds now. It also gives no warning when part of a slot falls off the paper or outside the printer's reach. The preview should follow every change while it is open, keep the user's zoom, say per slot what will be cut off, and print current values.

Today showSlots is the only way in. It copies the slots, makes screen-sized copies of every picture under a busy cursor, sets m_fitting and refreshes. The main window calls it only from mnuPreview_Click, so the window never hears of later edits. Fitting happens in resizeEvent on the window, but the room the page actually has is the scroll area's viewport, and that is laid out only after the window has been resized or shown. Refresh tells the user when a field holds no number, but its message asks them to reopen the preview. Nothing tells the user about overhang.

I'll split the entry point. showSlots keeps its meaning: set m_fitting, then fit the page. A new followSlots shows the slots at the zoom the user already has. Both go through a private setSlots. Because the main window will call it on every keystroke, setSlots reuses the existing screen copy when a slot's picture has the same cacheKey, and only rescales a new picture.

Fitting moves from resizeEvent to an event filter on the viewport, installed in the constructor. A changeEvent override lets the preview notice when another window has changed the printer, paper or calibration. Print emits aboutToPrint first, so the main window can finish pending entries and hand over fresh slots via followSlots before anything is printed. The main window needs to connect the slot fields to a coalescing, queued update, because a cover type sets several controls at once. The field-error message drops "open the preview again".

For cut-off, a new m_cutOff label is filled by showCutOffSlots from refresh, probably using a core overhang helper. It should be hidden when nothing is cut off or nothing is printable. Tests should pin down these points:
- a field edit updates the open preview without resetting zoom;
- an unchanged picture is not rescaled;
- Print after an unfinished edit prints the new value;
- a slot past the paper edge is outlined and described.